The border-form tests drive time by stepping the backend's virtual clock and pumping between steps. The threaded move and minimise timers are never exercised the way a real message loop would run them, including idle waits and re-entrant pumping from inside a tick. Tests should run a genuine message loop for a given span of virtual time, so timer behaviour matches production.

Today the test fixture's Run advances backend->VClock() by 2 ms at a time and calls Pump after each step. That assumes the timer threads hand ticks over in lockstep with the advances. It never lets the loop sit idle in a wait, so it doesn't show how the timers behave when a blocking GetMessageW is what carries time forward. I want Run to be a real loop. It sets a thread timer for ms that kills itself and posts quit, then dispatches messages until GetMessageW returns zero or less. It no longer touches the fixture, so it can be static. This rests on the virtual clock probably moving during the idle waits as well. That still needs a look in the backend.

A real loop means a tick's window calls can pump messages and re-enter Tick. TacMoveTimer and TacMinTimer currently guard with InHandler, which probably belongs to the base TacThreadedTimer and may be used there for its own handler bookkeeping. I'll give each timer a private FInTick flag so the tick guard is its own. In the minimise tick the flag must clear before the early return on !done. In the shadow-click test, the WindowFromPoint check that the frame isn't transparent moves ahead of the click, so it asserts the layout before any pumping can change it.